When the rainfall excess on a hillslope segment lasts far longer than a hydrograph series can hold, a run should stop at once. It should not fail only after the solvers have started. The refusal should come before any progress box moves. It should name the segment whose excess is too long and give when that excess starts and ends. It should say to raise the stable infiltration rate (Tie) or lower the rain. A line above such a segment should still run. The converged method and the channel's finer step need the same upfront refusal.

Before the solvers start, VerificarDuracao walks the segments down to the line. For each one it works out when the excess starts and ends. Under the original method it compares that span, in steps of the segment's DeltaT, against TCaudalente::MaximoPontos. For the segment holding the line, when the column is above 1, it also compares the span in the channel's PassoDeTempo steps. The segment wording is built once, but the interval text is built separately inside each branch. The limit is exactly MaximoPontos, so a span that overflows only by the clock's rounding is refused even though the series might fit.

I want to give the limit two steps of margin, so that only a series certain to overflow is refused. I also want to build the phrase "a chuva excedente do trecho N da encosta vai de t = … a t = …" once, per segment. The hillslope and channel messages can then share it. The converged method can probably reuse the same wording through inicio and fim after the loop, and I still need to check that part. For non-original methods the loop keeps its accumulation of inicio and fim and then skips the per-segment step checks. The comment on Intervalo should also stop promising a "cerca de" suffix. Nearby, TCaudalente gains a Finita member that holds the finiteness check the file readers used to keep to themselves, so the solvers' output can be checked the same way.

The test has to catch the cases that are easy to get wrong. I use three segments. The first and third have Tie 200, which gives excess for roughly 1,900 minutes. The middle one has Tie 8, which gives roughly 148,000 minutes. At the bottom line under the original method, the message must begin with the hillslope sentence naming trecho 2. Under the converged method, it must begin with the converged refusal. At line 50 with a channel column, the channel's finer step cannot hold even the first segment's excess, so the channel message must name trecho 1. At line 50 with column 0, the run never reaches the long segment, so it must go ahead and return at least three points.

Every refused case must also carry the "Aumente a taxa de infiltração estável (Tie)" advice. Its tempo and trecho progress boxes must stay empty, which proves the refusal came before any solving. I match messages by prefix so that the formatted times and step sizes can change without breaking the test.